When an installed copy exists for an http descriptor location, the launcher gives up waiting for the server after only the short offline-start budget, even when that copy cannot actually start offline: the publisher forbids it, the record is too old, or its files changed. In that case `--retry-for` is effectively ignored and the run fails early. The wait should be cut short only when an offline start will really be taken. An offline start should also be reported clearly in the run's view, not only in the log, and should say when the version was verified.

Today `FetchWithRetries` caps `policy.Budget` at `OfflineRetryBudget` whenever the location is `utHttp` and `InstalledDestinationOf` finds a folder. Having an install is treated as proof that an offline start is possible. Only after the fetch fails does `StartOffline` check the rest. It checks that the error is connection-level or `hfEmptyStatus`, that the folder path is absolute, that the publisher allows offline starts, that the record is young enough, and that every listed file is still vouched for. If any of these fails, the run has spent only the short budget and then fails. A user who passed `--retry-for` loses most of that wait for no benefit.

The fix is to decide eligibility before the first request and to shorten the budget only on that decision. I'll turn `StartOffline` into a const `OfflineStart(location, trust)`. It keeps all the record checks but no longer looks at a failure. `Execute` calls it up front for http locations and passes `offline != nullptr` to `FetchWithRetries` as a new `offlineStartReady` flag. `FetchWithRetries` then uses that flag instead of the install lookup. I could instead have `FetchWithRetries` read only the publisher's allowance, which is cheaper. But the budget would still be cut when the record is stale or a file has changed, and the same bug would come back. Running the full check means the short wait happens only when the offline start will actually follow. The cost is that the record is verified on every http load, even when the server answers. I accept that.

The unreachable test moves into `Execute`'s catch block, with the same condition as before: connection-level errors or an empty status only. A server that answers, refuses the launcher or fails its certificate check still never leads to an offline start. Reading the record can throw if its folder has gone. That must not stop the online attempt, so any exception from `OfflineStart` becomes "no offline start". The `Offline` flag is now set in `Execute`, just before `Loaded`, so a record prepared up front is marked only when it is used.

For reporting, the verified descriptor needs a `RecordedAt` field, filled from the record's `VerifiedAt`. A free function `OfflineStartText` builds the wording: "Started offline with the version verified on <date>; the server could not be reached". The log line adds the error text in parentheses, which replaces the old "ErrorKind - what" suffix. The run's `OnDescriptorLoaded` can then show the same text as a notice when `Offline` is set. Keeping one function for both means the log and the view cannot drift apart. The header comments for `Retry` and for the former `StartOffline` also need to be brought in line.

The rename from "Starting offline" to "Started offline" affects every test that matches that prefix. The end-to-end tests need updating too, including the one that asserts no offline start after a certificate error.

Tests should pin down several things. The new log prefix and the " UTC; the server could not be reached (GET " fragment must appear. `RecordedAt` must equal the record's verification time. With a recorded install whose publisher allows no offline start, a load against an unreachable location must fail only after at least the full `Retry.Budget`, not the shorter `OfflineRetryBudget`. An end-to-end case should have the server return 503 for a few seconds and then answer. With `--retry-for` set, the run must wait, show "Waiting for the server", never say "Started offline", and finish the install.